Shortest number formatting here is meant to match what to_chars produces: the fewest digits that read back to the same double, written in fixed or scientific form, whichever is shorter, with fixed on a tie. The current digit extraction assumes {fmt}'s "{:e}" gives shortest digits, which probably does not hold for every {fmt} version or build. Where it fails, output can carry padded or rounded digits. Output should be the true shortest form on every build, matching to_chars.

AppendShortest handles nan and the infinities first. For other values it formats with "{:e}", splits off the exponent with stoi, strips any sign and the point, and then chooses between fixed and scientific from the digit count and exponent. That is only correct if "{:e}" with no precision yields the shortest round-trip digits. In some {fmt} releases it probably uses a default precision, like printf. Then the digits are padded with trailing zeros or cut to a fixed count, and both the count and the fixed-versus-scientific choice go wrong. Plain "{}" is {fmt}'s shortest form, so I'll start from that.

The catch is that "{}" writes either fixed ("0.0001", "123.45", "100000") or scientific ("1e+16", "1e-05"), so I have to normalise both. I'll take the sign off, split at 'e' if there is one, and add the point's position minus one to the exponent (or the length if there's no point). Then I drop the point, trim leading zeros while lowering the exponent, and trim trailing zeros, always keeping at least one digit so zero stays "0". From those digits and the exponent I'll build the scientific string myself: one leading digit, the rest after a point, and a signed exponent padded to two digits. The existing fixed branch then works from the same digits and exponent. Negative zero gives "-0", which the sign check covers.

Tests should compare against std::to_chars for 0.1, 0.1+0.2, 1e-5, 0.0001, 100, 100000, 1e16, 1e21, 123.456, the smallest denormal, -0.0 and large negative values, and should also check that both exponent forms keep at least two digits.